The ConfigurationDialog constructor declaration is wrapped at an older, narrower column limit. It does not match how the project's formatter lays out code now. It should be reflowed to the current limit, with no change in behaviour, so that running the formatter no longer produces noise.

Today the ConfigurationDialog constructor declaration spans three lines. It breaks after the confirm parameter and again after the clock parameter. The project's formatting probably now allows longer lines, so the formatter would pack parameters up to parent onto the first line and the rest onto the second. Reshaping the declaration by hand the same way keeps the file stable under the formatter. The same reflow belongs in the settings header: there, the SetupDialogControls declaration collapses onto one line and the trailing comments in ConfigSettings are realigned.

This is purely whitespace. The parameter order, the types and the defaults all stay as they are: parent nullptr, platform::SystemClock() for clock, and nullptr for logger. Callers and the ABI are unaffected. I keep the comment above the constructor, which documents the confirm and logger semantics, untouched. There is no behaviour to test. The existing build and dialog tests should simply still pass, and a formatter check should report no diff on this file.